Calling UIApplication's openURL from a background thread goes unnoticed in our SDK today. Real UIKit requires this call on the main thread, so code that works in our environment can misbehave on device. We want such off-main-thread calls flagged the same way other main-thread-only UIKit APIs are.

Right now UIApplication::openURL only checks whether the URL is non-null, records an "openURL" event with the absolute string through SDKEventLog, and carries on. Nothing checks which thread it runs on. So a caller that opens a URL from a dispatch queue or a worker thread passes silently, even though the real -[UIApplication openURL:options:completionHandler:] is main-thread-only. The fix is to route this entry point through the existing main-thread checker, reporting under the full Objective-C selector name so the diagnostic matches what developers know from UIKit.

I put the check first in the method, before the null test. That way a null URL sent from the wrong thread is still reported, and the check does not depend on whether an event gets logged. I also need to confirm the header path for SDKMainThreadChecker. A test should call openURL from a background queue and assert that the checker fires with that selector string. A second test should call it on the main thread and assert that nothing is flagged and the event is still recorded.